Members whose compressed size does not fit in 32 bits cannot be extracted. The sizes and the count of bytes read are held as 32-bit values, so stored members of 2 GiB or more get cut short or mishandled. Extraction and the progress percentage should work for members of any size.

MemberState's CompressedSize and InputState's BytesRead are becoming 64-bit, because 32-bit fields cannot describe members of 4 GiB and more. In CopyStored, the reference to BytesRead is declared as std::int32_t&. That no longer binds to the field, so it has to become std::int64_t&. The loop condition, bytesRead < member.CompressedSize, then compares two 64-bit values and needs nothing else.

The chunk size is harder. Today std::min takes the remaining count and kOutputWindowSize, both 32-bit. Now the remainder is 64-bit and kOutputWindowSize is an int, so the plain call would not deduce a single type. I call std::min<std::int64_t> and narrow the result to std::int32_t. That narrowing is sound because the result never exceeds kOutputWindowSize, 32768, however large the remainder. The rest of the loop still uses n as before.

A test should copy a member whose CompressedSize is above INT32_MAX and check that the size of each chunk stays bounded. Faking the read count close to the size would probably be enough for that.